Several source files are not formatted the way the project's formatter would lay them out. Examples are a light definition that packs two of its fields onto one line and include directives out of order. Formatting checks flag these spots, and they add noise to future diffs. The code should match the formatter's output with no change in behaviour.

In this file, the `LIGHT` constant of type `LightDef` is a brace initializer spread over two lines. Its direction vector and three colour quads are split unevenly: the direction and two quads sit on the first line, and the third quad and the packed colour `0xFF4D4D4Du` sit on the second. The formatter wants one field per line, aligned under the opening brace, once the whole thing does not fit on a single line. I will re-wrap it that way and keep every value and its order the same. Since this is one aggregate, the generated constant stays identical.

The same pass probably touches other files. It moves the `tracks/FinlandDefs.h` include into sorted position and re-wraps long calls such as `skybox.Create`, `ReportError` and `PlacedPosition` in the track loader. None of this needs a new test. What should be checked is that the formatter's check mode passes on these files and that the build compiles unchanged.